When a knob flashes its lime highlight, the flash only stops when something else happens to repaint the knob. A knob whose ring never changes, or one sitting above the open matrix panel, can stay highlighted well past its second. The flash should end by itself once its second has passed. The knob should repaint once, look exactly as it did before the flash, and leave nothing running afterwards.

Right now `flash()` sets `flashing`, stores `flashEnd` one second ahead from the millisecond counter, and calls repaint. Nothing schedules a later repaint. The highlight is only dropped when a paint happens after `flashEnd`, and for a knob that nothing repaints that paint may never come. I'll give the knob its own one-shot `flashTimer`, started for `flashMs` in `flash()`, and an `endFlash()` that stops the timer, clears `flashing` and repaints. I'm choosing this over reusing the pulse timer, which should keep running exactly while the knob is armed and has its own test.

A paint may already have cleared the flag by the time the timer fires. In that case `endFlash()` only stops the timer and doesn't repaint again. Calling `flash()` a second time restarts the timer, which gives a fresh full second. The destructor must stop `flashTimer` alongside `pulseTimer`.

I'll expose `isFlashTimerRunning()` for the test. The test paints the knob plain and checks that no timer is running. It then flashes the knob and checks that many pixels differ from the plain paint, which is the wash and its halo. Next it pumps messages with a generous give-up bound and a repaint counter, and expects exactly one repaint. Finally it expects `isFlashing()` to be false, the timer to be stopped, and a paint identical to the plain one.